When a table is rebuilt into a new design, several settings of the old table and its dependents are quietly lost. The table's own data compression and lock escalation do not come back. Indexes lose Statistics_NoRecompute and any Allow_Row_Locks or Allow_Page_Locks = Off. Foreign keys and checks lose Not For Replication. Triggers lose their First/Last firing order. Views and inline functions that read the table without schema binding still see the old column list until someone refreshes them by hand. All of these should come through the rebuild, so that behaviour after the swap matches what it was before.

Today the statement builders carry only part of each object. IndexOptions emits Pad_Index, FillFactor, Ignore_Dup_Key and a non-NONE Data_Compression, and nothing more. ForeignKeyStatement stops after the On Update action. TriggerStatement has two forms. An enabled trigger gets the bare existence guard plus the Exec of its definition. A disabled one gets the same wrapped in Begin…End with a Disable Trigger. Firing order is never restored, there is nothing for table-level options, and nothing refreshes the modules that read the table.

The info structs are growing fields for these settings: noRecompute, rowLocksOff and pageLocksOff on IndexInfo, notForReplication on the foreign key and check, an order list of TriggerOrder on TriggerInfo, and a ReaderInfo for readers. The builders have to turn them into T-SQL. The index flags and the foreign key clause are simple appends. The check's Not For Replication belongs between Check and the definition, and the planner builds that statement itself.

Trigger order is the delicate part. sp_settriggerorder only belongs inside the branch where this run actually creates the trigger. If the application already put back a trigger of the same name, that one keeps whatever order it was given, and I must not reorder it. So the order calls go inside the Object_ID-is-null guard, after the Exec create and before any disable. The short form stays only when the trigger is enabled and has no order. Otherwise it is Begin, then create, then the order calls, then an optional disable, then End. Each order call names the trigger by its quoted literal, uses 'First' or 'Last', and passes the statement type as a Unicode literal.

For the table itself I want a small function that returns statements rather than folding them into another builder. The planner can then put them first. Compression goes before lock escalation: rebuilding a heap rebuilds its indexes too, and fewer indexes depend on it before the carried ones are added. The codes are 1 for Row and 2 for Page. For lock escalation, 1 means Disable and 2 means Auto. Any other value, probably Table as the default, emits nothing. Readers get a RefreshStatement that picks sp_refreshsqlmodule for a function and sp_refreshview for a view, with schema.name quoted. ReaderName exists for error messages, for when a refresh fails and the rebuild needs to name the reader. The planner has to run the refreshes after permissions and after the rename. It also has to refresh a reader only once when the companion tables share it.

The test should pin the exact order and text after the rename. That means the compression Rebuild, then Lock_Escalation, then the check with Not For Replication ahead of its expression. Next comes the index options list in its order of NoRecompute, row locks, page locks, then the foreign key ending in Not For Replication. After that, the guarded trigger block with First for INSERT and Last for UPDATE. Last come a single refresh each for the view and the function, even though the view is also listed for the companion table.